The closing lock and booking hold are not an accounts concept. They guard writes to stored tables during a period closing, and document saving uses them too. They belong with the storage layer so that code outside accounts can use them without depending on the accounts module.

Today the closing lock lives in the accounts module. This file's append and rewrite paths construct an unqualified BookingHold from the context's closing pointer, closingWait and ui. An appended transaction holds the lock only when it books; a first weighing passes nullptr and never waits. The document save path already reaches in with accounts::BookingHold, which shows how awkward the placement is. I am moving the header to storage/closing_lock.h, which puts the types in the storage namespace. So every use has to name storage::BookingHold explicitly, and unqualified lookup inside accounts will no longer find it.

Behaviour must not change. The hold still refuses the write when it is not held, and the booking-only condition on appends stays as it is. BookingContext's ClosingLock and ClosingWait members change to storage:: types, and the same substitution goes into the opening-balance and status-mark paths and the save path. The existing lock test moves with the header. It should still pin down that a blocked closing.lck directory means no hold and exactly one message to the operator.